The USB benchmark measures the tool's way and the bare floor for load, reads and write-back as separate runs. On a busy machine the two runs drift apart in time, so their ratio, which is the number we care about, swings from run to run and cannot be trusted. I want a measurement that runs tool and floor close together and reports a stable overhead ratio, along with the typical tool and floor times. The existing separate tool and floor results should stay available. The six near-identical benchmark bodies should also stop being copied by hand.

Today there are six benchmark functions. LoadTool, LoadFloor, ReadsTool, ReadsFloor, WriteBackTool and WriteBackFloor all share the same skeleton. Each pauses timing and does some set-up: closing the board or clearing the log, and for the write-back tool, SetChangedTexts on the dialog. Each then resumes timing and does its work. Afterwards it pauses again to check Answered against the request count, and it sets a "requests" counter. Each pair is registered separately with real time. Tool and floor therefore run as wholly separate benchmarks, seconds or more apart. Any change in machine load between them shows up directly in the ratio a reader would compute.

The main need is a paired measurement. On each iteration I run the tool and the floor back to back and time each one with steady_clock. I also swap which one goes first every iteration, so neither side always benefits from a warm cache or a quieter moment. From each pair I keep the two times and their ratio, and I report the medians as counters tool_ms, floor_ms and ratio. The median is better than the mean because a single stall in one pair would pull a mean badly. The iteration time given to the framework is the pair's sum through SetIterationTime, so that benchmark must use UseManualTime rather than UseRealTime. The set-up and the Answered check fall outside the two clock readings, which matches what the pause and resume pairs did before.

To avoid a seventh, eighth and ninth copy of the skeleton, I describe each workload as data: a prepare function that takes whether it is preparing the tool, a tool function, a floor function, and the request list to check against. One Alone routine then replaces the six old bodies, and a Paired routine handles the new case. Registration loops over load, reads and writeback and registers tool, floor and paired for each. RegisterBenchmark's variadic form passes the case and flag as extra arguments. The names stay "load/tool" and the like, so anyone comparing with older output still finds them.

There are a few details to get right. WriteBackFloor used a local toggle to alternate between the two recorded request sets. That toggle now has to be file-level state, because the floor is a plain function pointer with no captures. This is probably fine, since the benchmarks run one at a time. The prepare step for write-back calls SetChangedTexts only before the tool, because the floor replays recorded requests. Load's prepare closes the board for both sides, since both reopen it.

ReadsTool ended with ClobberMemory. Now that its buffer lives inside the lambda, DoNotOptimize on the text is the clearer way to keep the reads from being dropped. If Answered fails inside Paired, I return at once. The counters then stay unset, which is acceptable because Answered presumably already reports the error on the state.

Median must cope with an empty vector, and with even counts, where it averages the two middle values. New includes are needed for sort, chrono and pair.

A check should confirm several things. The paired runs produce the three medians alongside "requests". The Answered request counts still match loadRequests and writeRequests[0] for every case. The write-back floor keeps alternating between the two request sets, including in the paired runs. Finally, the old tool and floor names still appear with the same request counts.